The user panel and the login have holes. An empty user name can log in if an older program left a row in the users table with an empty name and password. In the panel, Save stores a user with no user name or no password. If no level is chosen it quietly stores level 5. A new user, or a user whose stored level is outside 1..5, also shows whatever level button was checked before. A name that is already taken only gets the generic "save failed" message. Each of these cases should be refused with a clear message, the cursor placed on the field to fix, and the typing kept.

Today `LookUpLogin` sends whatever was typed straight into the `market` lookup (`usrname = :pusrname collate nocase`). An empty or blank name therefore matches any row stored with an empty name, and if that row's password is also empty, the login goes through. I can't stop older programs from having written such rows, so the guard belongs in the lookup: a trimmed-empty name returns a not-found `LoginResult` that keeps `currentLevel` and never touches the table. Putting it there, and not only in `Tpasswd::login`, also covers `CheckLogin`, which I'll document in the header. In `login` itself, a not-found result with a blank name should just put the focus back on the user field.

In `save`, the only check now is that the two password fields match. The level falls back to 5 when no button is checked, so a forgotten choice becomes a stored level nobody picked. I want explicit refusals, in this order: user name missing (trimmed), password missing, passwords differ (keeping the current silent focus on `pass1_`), level missing. Each refusal shows its own text and focuses the field at fault. For the level, that means the first radio button. The texts should be public functions so tests can compare them, in the same way `SaveFailedText` already is.

The level fallback hides a display problem as well. `QButtonGroup` is exclusive, so once a button is checked it can't be unchecked by clicking. `startAdd` therefore leaves the previous user's level checked. `showUser` does the same when the stored AC1 has no button, such as 0 or 6. I need a small helper that turns exclusivity off, unchecks the checked button, and turns it back on. Calling it in both places makes a new user start with no level and makes a bad stored level show none. `checkedId()` then returns -1, and the `level < 1` refusal catches it.

Duplicate names are currently left to the database constraint and reported as `SaveFailedText`, which says nothing useful. I'll check first with a query that matches on `usrname ... collate nocase` and excludes the row being edited by rowid. That matters: when editing, the user's own name must not count as taken, so I pass that user's ROWID, and -1 when adding. Matching without regard to case follows how the login looks names up. If this read fails, the failure is told and nothing is saved. I'll keep the constraint as a backstop, because another computer can take the name between the check and the insert. A failure of kind `Constraint` then gets the same taken-name message, while other failures still go to `TellFailure` with `SaveFailedText`.

The header needs `<optional>` and the new declarations. The existing test that expects `SaveFailedText` for a duplicate has to fill in the password and level now, otherwise it would stop at an earlier refusal, and it should expect the new taken-name text.

Tests should cover several things. `CheckLogin` with an empty and a blank name must not find a stored row that has an empty name and password at level 1, and must keep the level. The panel should get a data-driven test over add and edit that covers a missing name, a missing password, a missing level, and a taken name in a different case. Each case should check the message, which widget has focus, that the typing is kept, and that the row count is unchanged. The test also needs to confirm that editing a user without renaming still saves, and that a new user starts with no level checked. An end-to-end check should confirm that an empty login never logs in.